Several parts of the scenario code each work out, separately, which module kind a block's class names. One file has its own helper, another has a yes/no check, and a third has an inline loop. All of them compare classes ignoring ASCII case against the classes this program writes. Because the copies can drift apart, one part could treat a block as a module of ours while another treats it as the user's. I want one shared answer to "what kind is this class", kept beside the kind-to-class mapping, so that every caller agrees.

In this file, a local `KindOf` walks the payload kinds from index 1 through `PayloadKindTexts` and returns the first kind whose `ScenarioWriter::PayloadClass` matches the class under `SameIgnoringCase`. If nothing matches it returns `Empty`. `OwnBlocks`, `KeptModuleNames` and `PlaceBlocks` all depend on it. Another file has `IsModuleClass`, which loops from 0, skips kinds whose class is empty, and returns a bool. `ReadModules` has its own inline loop, and that loop keeps the last match instead of the first. These are three versions of the same mapping. Nothing holds them together except that each one calls `PayloadClass`.

I'll put the lookup in ScenarioWriter, next to `PayloadClass`, because that is where the kind-to-class table lives, and I'll make it return a kind. A bool is not enough, since `KeptModuleNames` and `PlaceBlocks` compare against a specific kind. The yes/no check becomes a test for "not Empty". Moving `KindOf` into a shared header in its current form would leave it apart from the mapping it inverts. The writer's source file will need the ScenarioLines header for `SameIgnoringCase`, and its header needs the declaration.

The edge cases should not change results. Starting at 1 skips `Empty`, and `PayloadClass` returns an empty view for `Empty` anyway. An empty class name probably still maps to `Empty`, provided every other kind has a non-empty class, which I should confirm. The switch from last match to first matters only if two kinds share a class ignoring case. That is probably not the case, but I still need to check the `PayloadClass` switch. A test should cover four things: every kind's own class maps back to that kind, a class differing only in ASCII case maps to the same kind, and both an unknown class and an empty string give `Empty`.